The error bound's sums over the breadth-first tree run slowly on large graphs. Each pass walks the nodes in search order but reads and writes the per-node parent, conductance and subtree values by node index, so nearly every access lands at a random place in memory. The bound should give the same result with far fewer cache misses.

Today grow stores parent_ and conductance_ indexed by node, while order_ lists nodes in search order. tree_energy walks order_ backwards and then indexes subtree, conductance_ and parent_ by node id, so on a big graph each step is a scattered load or store. The depth vector in grow already stores depth by place in the search order for exactly this reason. I'll do the same for the tree: parent_ holds the place of the parent (−1 at the root) and conductance_ is indexed by place. Parents come earlier in a BFS, so a backward pass over places only moves toward lower indices. That makes the pass read and write in order.

tree_energy then takes the residual by const reference through a template, since its callers may hold different vector types. It takes the mean in node order and gathers values into search order with the mean removed, so it no longer needs a by-value copy. The constructor's deep-branch walk has to follow parent places and map the middle place back to a node through order_ before it calls grow again. rounding_energy and any other reader of parent_ or conductance_ still need checking for node-indexed use. A test should compare the bound before and after on irregular graphs and on a long path deep enough to re-root, and the results should match up to rounding.